The test where a second process writes the same SQLite store does not reliably check what it claims to check. It sleeps a fixed 200 ms after the child reports it has reached its write, and then commits. The test should only commit once the child is really waiting for the lock. Otherwise, on a slow or loaded machine the test can pass without ever exercising the wait, or fail for unrelated timing reasons.

Today the parent holds a batch and reads one byte from a pipe once the child is about to write. It then calls usleep for 200 ms and commits. That pause is only a guess. If the child has not yet hit the lock when the parent commits, its write goes through with no contention, and the test no longer proves that the write waits instead of failing. The other test changes probably have the same aim of swapping fixed waits for waiting on a condition.

I'll poll the child's state instead. On Linux, /proc/<pid>/stat holds the process name in parentheses, followed by a state letter. Once the child has started its write, the only place it should sleep is between tries of the lock the parent holds. So seeing state S means it has met the lock. I find the last ')' rather than the first because the name can contain parentheses, and I compare against ") S". I poll every millisecond, capped at one minute so a broken child cannot hang the run. After the loop I assert that the child was seen sleeping and report clearly if it never was, then commit as before. One caveat: the child could in principle be in state S for some other reason, such as I/O, so this check is strong evidence but not proof. It also ties the test to Linux's /proc.